The loading spinner's header does not follow the library's naming convention for parameters. Fields already carry the F prefix (FEstilo, FCor, FAtivo), but the function and method parameters use bare lowercase names such as agora, origem, c, r, cor, v, m and dono. The same mismatch runs through the neighbouring drawing, animation and scroll-area sources. I want every parameter renamed to the A-prefixed style, with behaviour left exactly as it is. This makes arguments distinguishable from fields and locals at a glance and keeps the codebase consistent for anyone reading or extending it.

The header declares the phase helper FaseCarregando, six DesenharSpinner overloads, the frame class TQuadroCarregandoC and the control TCarregandoC. The overloads are one set each for motor::TSuperficie and for TCanvas. All of them name their parameters in plain lowercase: c, r, cor, qtd, fundo, trilha, fase, agora, origem, estilo, dono. The setters all take a single v, and Padrao takes m. The class members already use the Delphi-like convention of an F prefix, so FEstilo sits next to a constructor parameter called estilo. The convention is half-applied. A reader cannot tell from a name alone whether something is an argument or a local.

The fix is purely lexical. Every parameter gets an A prefix and is capitalised: AAgora, AOrigem, AC, AR, ACor, AQtd, AFundo, ATrilha, AFase, AEstilo, ADono, AV, AM, ACt. Parameter names in a C++ declaration don't take part in the signature. Overload resolution, the override of IQuadroDePlantaoC's Desenhar and the Padrao and Paint overrides therefore all keep matching unchanged, and callers need no edits. I could leave the header alone and rename only in the definitions, since the compiler doesn't care. But the header is what people read to learn the API, and a declaration that disagrees with its definition is confusing. So both sides get the same names.

The definitions change in step. In the implementation file, Ponto, FaseCarregando, DesenharSpinnerGiro, the TAnel constructor, TrilhaDoAnel and CabecaDoAnel take the prefixed names, and so do the bodies that use them. Locals such as n, W, d, raio, cx, cy, theta and delta stay lowercase because they are not parameters. The same treatment applies to the helpers that build the Lottie documents (Decimal4, CorLottie, OpacidadeAPartirDe, GrupoTraco, GrupoPonto, DocumentoPronto). It also applies to the scroll area: its constructor, the wheel lambda passed to TDespachanteRoda::Registrar, AtualizarAlturaConteudo and MoverPara. Lambda parameters count as parameters too, so delta becomes ADelta. In MoverPara the parameter is reassigned after clamping. That still works, now on AY.

There are a few things to watch. A prefixed name could collide with an existing member or method. ACor and ATrilha do not clash with Cor() or CorTrilha(), and AV is unique within each setter. In the TAnel constructor the parameter becomes AR while the fields are W, Raio, Cx and Cy, so nothing is shadowed. The single-letter names AC, AR and AA are terse but consistent with the convention. Inside GrupoTraco, AA and AB now sit next to AV and ACor. Every use of the old a there, the trim start time and the OpacidadeAPartirDe argument, has to move to AA, or the output JSON changes. The raw string literals must not be touched. Only the identifiers concatenated between them change.

A mechanical rename can slip when a body still refers to an old name that happens to resolve to something else, like a global, a member or another variable in scope. That would compile and silently change behaviour. To avoid it I rename each function's parameters and every reference in its body together, then rebuild. A missed reference to a name that no longer exists then fails the build instead of hiding.

For verification, the build itself catches most mistakes. What a test should pin down is behaviour that must not move. FaseCarregando must still wrap negative differences into [0, 1) using kPeriodoCarregandoMs. The Lottie strings from DocumentoPronto must be byte-for-byte identical for each prebuilt animation. MoverPara must still clamp to AlcanceRolagem and return early when the offset is unchanged. Comparing generated documents before and after, and checking a few phase values at and around period boundaries, would confirm the rename is cosmetic.